The PGP SDK test harness carries its own private copy of the helper that runs a shell command and captures its output. Other tests now need the same helper. It should live in one shared place, so that every test runs commands the same way and there is no duplicate code to keep in sync.

Today the harness defines run(), which popens the command, reads its standard output in 4096-byte chunks, and returns the exit status from pclose. It returns -1 when popen fails or when the process did not exit normally. The shared test support is gaining a runShell with exactly that behaviour, because the new GpgHome helper and probably other tests need it. Keeping two copies would let them drift apart. So I make run() a one-line forward to runShell and include the shared test-support header.

I keep run() rather than renaming its callers. That keeps the harness's interface and every call site untouched, and the behaviour stays the same, including the out == nullptr case and the -1 returns. The harness may no longer need sys/wait.h and cstdio for this function. That still needs a look, since other code in the file may use them. Existing harness tests that shell out should pass unchanged, because the exit-status mapping is the same.